Today a picture can be reduced to a palette the chooser picks on its own (--colors) or mapped onto a fixed list of colours (--remap), but not both. Users often need certain exact colours, such as brand colours, a background or a clear colour, to be present, with the rest of the palette still fitted to the picture. With --pin, the given colours should come first, in their order, whether or not any pixel uses them. The chooser should add its own colours up to the --colors total, leaving the pinned ones untouched, and the picture should then be mapped onto the result.

The chooser runs as a single pipeline inside ChoosePalette. GatherBins groups pixels into bins, with fully transparent pixels kept apart when colors is at least 2. Cluster then median-cuts into wanted boxes and takes their means as centres. Refine runs k-means rounds that move every centre with bins to their weighted mean, a centre left with none staying. MakeEntries turns each centre into the nearest real pixel colour, with the transparent entry first. Finally ChoosePalette copies each entry's stored bytes from the pixel at entryAt and maps the picture. None of this can hold a chosen colour still, and every entry is assumed to come from some pixel.

To pin colours, I place them as the first centres and stop them moving. Refine gets a fixed count and only updates centres from fixed onward. Pinned centres still attract bins in SetNearestColors, so the free centres adapt around them. Cluster places the pinned colours at the front. It median-cuts only wanted minus pinnedCount boxes, starting with no box when nothing is left to split, and puts their means after the pinned colours. In MakeEntries, offer ignores pinned clusters, so a pinned colour is never snapped to a nearby pixel colour. The pinned entries are written first, as they are, with entryAt set to 0,0 because no pixel need have them. The transparent entry and the cluster entries follow, with the cluster loop starting at pinnedCount.

Transparency needs care. Fully transparent pixels get their own entry only if there is room, meaning colors is at least pinnedCount plus 2. If a pinned colour is itself clear, transparent pixels are still gathered apart so they don't drag the centres, but no extra transparent entry is made, because the clear pinned colour covers them. Forcing transparent off in that case also keeps the wanted count from underflowing. When colors equals pinnedCount, separate can only be true through a clear pinned colour, and then transparent is false. So colors minus pinnedCount minus the transparent entry stays non-negative.

I could have threaded pinned colours through ChoosePalette itself. But ChoosePalette's result depends on copying stored bytes from real pixels and mapping in place, and a pinned entry has no pixel to copy from. So I am moving the shared part into an internal ChooseEntries that stops at the entry colours. ChoosePalette keeps its old behaviour by calling it with no pinned colours, and computes pixelBits and pixelBytes afterwards. A new ChoosePinnedColors returns only the colours and leaves the mapping to RemapPicture. It rejects more pinned colours than colors with StatusBadInput. It writes the pinned colours out before checking for an empty picture, so an empty picture still yields them. When ChooseEntries runs out of memory, it releases everything itself.

Outside this file, the header declares ChoosePinnedColors. The tool gains a held-picture wrapper that handles sample byte order around the call. RemapDecoded chooses the colours when --pin is given, remaps onto them, and reports the chosen count alongside --colors and the number pinned. Option parsing and the check that --pin requires --colors probably need a look elsewhere.

Tests should extend the plain reference chooser with a pinned list, hold those centres fixed, and compare entries, not only mapped rows. Cases worth pinning down:
- pinned colours absent from the picture still appear first;
- a clear pinned colour suppresses the separate transparent entry;
- colors equal to pinnedCount yields exactly the pinned list;
- pinnedCount above colors fails;
- an empty picture returns the pinned colours alone;
- with nothing pinned, the output matches ChoosePalette's entries.